ECDSA signing currently takes the product k·G from the base-point multiplication without checking it. If that multiplication goes wrong and yields a point off the curve, a signature is still built from it. A failed nonce draw also quietly uses up one of the limited signing attempts. When the product is off the curve, signing should fail outright with no signature and no retry. Groups whose order is below 160 bits should be refused. The nonce should be drawn uniformly from [1, n) in the same way key generation draws private keys.

Today `ecdsa_sign_with_nonce` calls `ec_point_mul_base` and passes the resulting Jacobian point straight to `to_affine` to get r. Nothing confirms that R lies on the curve. If the multiplication faults, the signer still computes s from the secret and the bad r and hands the signature back. The function also accepts any group, whatever its order size. In `ecdsa_sign_digest`, each attempt draws `order_bytes` from `rand_bytes_with_additional` and converts them with `bits_to_int`. An out-of-range draw hits `continue`, which spends one of the `kMaxSignAttempts`. So a bad draw and a real signing retry share the same budget.

For the curve check I'll use the helper the key code is getting, which multiplies by the generator and then runs `ec_point_is_on_curve`. Key setting, key generation and signing then all gate on one check. A failure reports the internal reason 68 and releases nothing. The point goes through `mem_cleanse` before we return 0. The caller must not retry, since a fault is not the benign r == 0 or s == 0 case. `retry` has to stay 0 so the caller's no-retry branch treats it as a hard failure. I expect that branch sets `hard_failure` and stops, but I still need to check its body. I'll also refuse orders below 160 bits with the new `kInvalidGroupOrder` (112), as key generation now does.

For the nonce I'll switch to `bn_rand_range_words` over the order's words, with lower bound 1 and the same SHA-512 `additional` input. It does its own rejection sampling, capped at 99 draws, and returns uniform values in [1, n). A draw can no longer eat a signing attempt. If the sampler fails, I set `hard_failure` and break, so the too-many-iterations reason is not added on top. `buf` goes away along with its cleanse. `k` becomes value-initialised so that its cleanse covers a defined value.

The fault test turns on the corrupted-result seam for every supported curve. It must pin down several things. `ecdsa_sign_with_nonce` returns 0 with `retry == 0`. The signature buffer is left at its 0xAA fill, and `len` is not set to the order length. `ecdsa_sign_digest` and `ecdsa_sign_deterministic` also fail, with `ec_code(68)` as both the first and last error. It should also confirm that the key stays unchanged.